The warning about records that repeat an earlier id currently says "anything else" gets the later (or last) record. That wording is vague and reads as if the whole record is replaced. The warning should say plainly that a list gets the lines of every record and a string takes the later one.

In DamageWarning, the repeatedIds entry has a singular and a plural text. Today both say that "a list gets the lines of both/each, and anything else the later/last record." The test fixtures expect that exact text. What actually happens, as far as the fixtures suggest, is that a list joins lines, and a string or resource ends up with the text of the last record. A fixture shows kText ending as "d" while the lists join their lines. Probably no other kind of entry reaches this path. So "a string the later one" / "a string the last one" names the case directly. A broader phrasing would be less precise.

I'm changing only the message text, not the condition d.repeatedIds != 0 or the count. The other warnings stay as they are. The fixture expectations that compare the full string must change with it. That means the case table with "4 records…" and the two LoadTest FixtureTable cases with "2 records…". Those tests pin down the plural wording word for word.